The start-up and shutdown test for the main window checks a trace of step names. To support it, the window carries a trace hook, and about thirty trace calls are spread through OnInitDialog and OnDestroy. The test breaks whenever a step is renamed or moved, even when nothing visible changes. It also proves little about the real results: that the files are unpacked before the splash goes, that the settings file is read, that an unsaved session is cleaned up. The lifecycle code should lose the trace hook, and the test should check these observable effects instead.

Today CMainWindow has a SetTrace hook and a private Trace helper, and OnInitDialog and OnDestroy call Trace after almost every step. The only consumer is the lifecycle test, which compares the trace against a long literal list. The shutdown loops over stop, close and destroy each carry a second statement only so that each can log a panel name through PanelName. So the test pins the wording and the order of log lines. It never checks much of the state those steps produce. A few real checks sit alongside the trace: the waited-until time, the folder mode, a couple of unpacked files, and panel 2 playing.

I want to delete the trace hook completely: the member pointer, SetTrace, Trace and PanelName. The shutdown loops then collapse to one statement each over kShutdownOrder. I could instead keep the trace and add assertions next to it. That would leave the coupling that makes the test brittle, and test-only plumbing would stay in production code. Checking effects is also the better spec, because the header comment about appending steps describes nothing useful once the steps can be observed directly.

To observe ordering without a trace, I need the fake Host to record more. ShowSplash stores the time in splashShownAt and sets bSplash. HideSplash clears bSplash and first runs an onHideSplash callback. SetIcon and SetBackground store their bitmap ids. With the callback, the test counts the unpacked files at the moment the splash is hidden. That captures the one ordering that matters to a user: everything is unpacked behind the splash. The sounds may be absent when the wave resources are not built in. So for the sounds the test counts agreement with bSounds, from FindResource(kWave, 477), rather than existence. For the movies it counts existence, and all sixteen must agree.

For start-up I pin the following. The splash is shown at 1000 and the wait lasts until 1000 + kSplashMs. The splash is gone afterwards, and the icon and background bitmaps are set. The temp folder has mode 0700. All three panels are open and only panel 2 plays. Before Init, the test writes a Vorsk.INI setting Scale=Min and Tempo=90. The test then checks that those values come back and that Note keeps the default C, which proves the settings are loaded after SetDefaults. It also checks these: the intensity strip is hidden, the generation progress range has an upper bound of 100, the session is idle and has no name, the status text is the ready message, the manual series is off with its picture hidden, and the manual timer is running.

For shutdown, the interesting case is a piece that is unsaved and playing. I set the hand to R, press '5' to generate, and assert that no message box appears and that Mix.wav exists under the session prefix. I press 'y' to play and run for 500 ms. Then I change the note to E and call OnDestroy. The effects to check are these. An MCI status on the "vk" device reports not-open, so "close all wait" really closed it. Every panel is neither open nor created. The archive folder is empty. The movies are gone but the sounds remain as bSounds says. The INI now contains Note=E. Neither the manual nor the playback timer is still running.

One thing still needs a look: that the rig exposes Key, Run, boxes and Shown, and that kPlaybackTimerId is reachable from the test. Another is that no other test calls SetTrace, since it is going away.